The incoming mail agent looks up each POP3 message's record (call number, failed tries) with a separate query. When it handles messages in groups, that means one database round trip per message. It should be able to look up the records for a whole group of messages in one go. This keeps a pass over a large mailbox from issuing a flood of small queries.

Today ReadMessageRecord runs one select against qxmailid per id, filtered by email_sys and uidl. The incoming side is moving from ProcessMessage to ProcessGroup. That code collects the ids of a group up front and wants every record before it starts storing anything. Calling the single-record reader in a loop would keep the per-message round trips I want to lose. So I add ReadMessageRecords, which builds an "uidl in (...)" list with one numbered placeholder per id (:id0, :id1, …). Binding each value keeps the ids out of the SQL text and fits the ParamByName style already used here.

It returns a QHash keyed by uidl, trimmed like the single reader's value. A message with no row is simply absent, and the caller treats that as not found. The header comment says this. An empty id list returns at once, because "in ()" is not valid SQL. Group size is bounded by GroupSize, so the placeholder count stays modest. Tests should check that a group of messages gets the right stored records, including ones with no row yet.